When a copy of the program is killed while a dial-up connection is up, the dialer process keeps the connection going and keeps the modem locked. Nothing ends it afterwards. The dialer should hang up when its copy dies, however it dies. If a dialer keeps running anyway, the copy's next start should end it and log a line saying so, so the modem can be dialled again.

Today CreateLineOpener builds a TDialer with no place to note which process it started. A dialer that outlives a killed copy therefore goes unseen: it keeps the line up and holds the serial lock. I plan two layers of defence. First, the dialer's child gets a parent-death signal, so in the usual case it hangs up along with the copy. Second, for a dialer that detaches and survives anyway, TDialer writes a per-instance record of the pid, the process identity and the entry name. On startup, formCreateSteps reads that record, ends the left-over dialer and logs a line.

Here I add DialerRecordFile, which builds the path from ProgramFolder and InstanceNumber as "dialer_S%d.dat", following the schedule file's pattern. It returns an empty string when InstanceNumber is not above zero, because the instance may not be known yet when the opener is created. For that reason formCreateSteps sets the path again later. Tests should cover both cases: a dialer that ends with the copy, and one that outlives it and is ended with the message. They should also check that a reused pid belonging to another process is left alone.